Loading a settings file reads the whole file however big it is. A damaged or hostile file, for example gigabytes of line feeds or a huge sparse file, can cost start-up a great deal of memory and time, or never finish. Any file over a fixed size should be treated as damaged and not read. Saving should never produce a file that the next start would refuse to load.

Today CFileStringList::Load calls ReadFileBytes, which gives back only a bool and pulls in the entire file. FileLines then splits it, so a file of line feeds turns every byte into a line entry and uses many times its size in memory. The existing foreign-file test even loads a 10 MB file on purpose. I want ReadFileBytes to take a byte cap and report three outcomes: read, failed, or too large. It should refuse early from fstat's st_size, and check again during the read loop in case the file grows. Load can then return -1 for a read failure and -2, the damaged status, for an oversized file. Checking size inside Load after a full read would not help, because the cost is in the read itself.

SaveAs has to respect the same limit once the checksum line is appended, and return 0 without touching the existing file. Tests should pin down these cases. A file exactly at the limit still loads unchecked. One byte over is -2 in every mode, with Count() zero and Path() still set. An oversized save leaves the old file as it was. A 4 GiB sparse file is rejected quickly.